In the recordings window, the column widths in the list are fixed pixel values. They do not follow the window's size or font. At a narrow window (around 620 pixels) the duration or the start of an SDS message has almost no room. At a wide one (around 1500) everything beyond the fixed columns goes to the detail column. An SDS text longer than its cell cannot be read at all. The columns should size themselves to their content and to the space available, with no sideways scrolling. The selected row should also be readable in full beneath the list, in at most two lines.

Today the table's header is Interactive, with the DETALLE column set to Stretch. The other columns get hard-coded widths of 82, 62, 120, 150 and 70 pixels, one for each column except DETALLE, which has a zero entry and is skipped. These numbers assume one font and one DPI. They also ignore the viewport. DETALLE stretches over whatever is left, which at small widths is very little. A message cell shows only a clipped start, and nothing in the window shows the whole row.

I want the widths to come from font metrics and to be recomputed whenever the viewport changes size. The day, time and play-mark columns are content-bound. Each gets the widest of its possible texts, such as "00/00/0000" or the header "Día", or "Escuchar", "sin grabar" and "borrada", plus a margin of two digit widths. Group and unit are given shares of what remains, 22 and 28 percent. Each share is clamped below by a typical label such as "Levante (2145)" or "EA5ABC (2145101)", and above by a digit-count cap, so that very wide windows do not stretch names. DETALLE keeps Stretch and takes the rest, which should be the largest share. The obvious alternative is ResizeToContents on each column. I'm avoiding it because it scans all rows and lets one long unit name widen a column and force horizontal scrolling. A single fixed percentage split would also fail at 620 pixels.

To hear about viewport resizes I'll install the window object as an event filter on `tabla_->viewport()` and handle QEvent::Resize there. There is one edge case. At the narrowest width the lower clamps can exceed their shares. Then `resto` minus the two clamped columns leaves DETALLE squeezed. The test should check that it still beats the unit column at 620.

For the full row I'll add a word-wrapped label named "detalle" under the table. Its height is fixed at two line spacings, and its horizontal size policy is Ignored so long text cannot widen the window. It updates on currentChanged of the selection model, on the model's reset, and on its own resize through the same filter. Column changes also trigger it. The text is built from the model's own display strings so it matches the cells exactly. For a received transmission it reads "day time · unit en group · detail", plus the reason from `ModeloGrabaciones::motivo` when one exists. For an SDS it reads "SDS recibido de" or "SDS enviado a", followed by the group when the SDS is an outgoing group message and by the unit otherwise. Then comes "(no entregado)" on failure, and after that the text passed through `celda`. A message of 200 000 characters must not go into the label unbounded. I elide it with ElideRight to twice the label width, minus four average character widths as slack for word-wrap losses. I guard the width with max(0, …), and clear the label when `fila` returns null for no current row.

The QEvent and QFontMetrics includes are needed, and the `detalle_` member joins the other QLabel pointers. The filter must call the base eventFilter and never swallow events.

A test should resize the window to 620 and then to 1500 and wait for the viewport to settle. At each width it checks that the column widths sum to no more than the viewport width plus one. It checks that DIA, HORA, UNIDAD and REPRODUCIR each exceed their cell text, and that DETALLE is wider than UNIDAD. It then clicks rows and compares the label text exactly: a received SDS, an outgoing group SDS whose huge text starts as expected and fits in two widths, and a deleted recording whose line ends with its reason.